At the reduced graphics quality levels the landscape is still drawn at full triangle detail at every distance, in the main image and the water images. That costs vertex work the lower settings are meant to save. Medium and the lowest level should draw distant terrain more cheaply, and the shadow map should stay exact.

The quality presets in forLevel already trade detail for speed. The Medium case sets skyLast, a coarse model distance of 25 and coarse models in images, and the lowest level makes every model coarse. Terrain chunks get nothing comparable. The GraphicsQuality struct is gaining two distances, terrainLightFrom and terrainCoarseFrom, which default to negative (never), and the pass setup turns negatives into infinity for the renderer's terrainDetail. So here I only need to pick values per level. For Medium I set light simplification from 0, so it applies at every distance, and strong simplification from 150.

The lowest level is described as Medium's cuts and more. It probably inherits Medium's values because the switch falls through, which still needs a check, so I only lower terrainCoarseFrom to 100 there. High keeps the defaults, which means no change in what it draws. The shadow map deliberately keeps full terrain, because a simplified slope facing away from the sun could cover a lit one. A test should pin down the values each level returns and that the higher levels stay at never.